When a no-replace rename finds its target already there, the helper keeps retrying. It sleeps a growing backoff each time and only gives up after every attempt is used, so callers are stalled for nothing. A name that is too long is treated the same way. Only transient failures should be retried. Separately, callers that read a file with the capped reader also need its size and times. Today they must stat the path again, and that can describe a different file from the one actually read.

Today `withRetry` sleeps `n * backoffMs` before each attempt after the first. It returns early only on success or `ENOENT`; every other errno, including one injected through `FileFaults`, is retried. `renameNoReplaceWithRetry` hands `renameat2` with `RENAME_NOREPLACE` to it. When the target exists, that call fails with `EEXIST`, which is a settled state rather than another process briefly holding the file. Still, the caller waits out every backoff before hearing so. `ENAMETOOLONG` is just as permanent. I'll add both to the early-return set and write a comment saying retries are meant for transient contention. The lambda's `errno == EEXIST ? EEXIST : errno` always equals `errno`, so I'll simplify it to return `errno`. That simplification changes no behaviour.

For the reader, the store code that lists and opens entries probably wants size and mtime to match the bytes it read. A separate `statNoFollow` on the path can race with a replace between the stat and the read. `readFileCapped` already does a stat on the open descriptor before reading. I'll add an optional trailing `FileInfo*` that defaults to null, so existing callers keep working. It gets filled from that stat through a `fileInfoOf(const struct stat&)` factored out of `statNoFollow`, which means the header needs `<sys/stat.h>` and the io header needs `base/fs.h`. The info is written before the regular-file check, so a caller may get it filled even when the read fails with `EISDIR` or `EINVAL`. Callers should trust it only on success.

Tests should pin down three things. An injected or real `EEXIST` on the no-replace rename returns after a single attempt with no sleep on a fake clock, and `ENAMETOOLONG` behaves the same. A transient errno still uses every attempt. A successful `readFileCapped` fills `info` with the size and mtime of the file that was read.